The audit log opens "audit.jsonl" by following a symbolic link at that path, so its records can land wherever the link points. A dangling link even creates its target outside the data directory. Opening must refuse a link, with an error that says plainly why. Separately, a file whose last record is complete except for its final line feed currently loses that record on reopen. It should be kept and given its line feed.

Today `open_log_file` opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, which follows a link. Adding O_NOFOLLOW to the open itself is better than checking the path with lstat beforehand, because a separate check leaves a gap before the open. The catch is that the kernel's own error for a refused link ("Too many levels of symbolic links") does not name the cause. So I wrap the open in `fs::refusing_links("the audit log", …)`. For a link, it should throw an OsError that keeps the errno but carries the words "it is a symbolic link, and the audit log is never opened through one". The reopen during rotation must refuse the same way; I need to check that it goes through the same open. The reader that `end_of_last_line` opens also gets O_NOFOLLOW and keeps its dev/ino check.

Today `end_of_last_line` treats everything after the last line feed as torn and cuts it off. When the tail is a complete record that only lacks its final newline, that drops a whole record. I plan to split out a `reader_of` and a `read_at` helper, and probably parse the tail as JSON to decide whether it is whole. A whole tail gets its line feed appended instead of being cut. A torn tail is still cut, with a WARN.

Tests should cover these cases:
- A link at the path is refused with that exact message.
- A dangling link's target is never created.
- A whole tail without a newline is kept and gets one.
- A torn tail is still cut.
- FIFOs behave as before.